Running a conversion from the command line can overlap with a download on the same project. Both rewrite the same pages and save the project, so one can clobber the other's work. The conversion should refuse to start while a download holds the project, and it should report why.

Today ConvertProject sets up the interrupt guard and then goes straight into building a CVQConversion on the doc. Nothing stops a download that is running at the same time on the same project from rewriting the pages the conversion is touching and then saving over the result. The download command is getting the same treatment. CVQDownloadRun::Run will take a hold on the project's download lock and keep it until the final save. So the natural fix is for conversion to acquire that same lock through the same hold type. A conversion-specific flag would not work, because it would not exclude downloads.

I'll take the hold right after the interrupt guard and before any conversion object exists. If it isn't held, I return context.Fail with the hold's own refusal text, so the message matches what download reports. The hold lives for the whole function and releases when the function exits. I still need to check whether other entry points that write pages, such as the GUI, go through the same lock. A test should start a download holding the lock, then confirm that the conversion fails with the refusal and leaves the project untouched. After the lock is released, the same conversion should succeed.